The synthetic sounding generator builds each station's reading in three nearly identical places: plain sheet soundings, Wenner soundings, and the default expanding-spread soundings. The apparent-resistivity computation is copied into all three, and the Mode, electrode-number and station-counter filling is copied into the last two. A fix to one copy can easily miss the others, and the three kinds of sounding would then drift apart. I want one description of a reading and one of a numbered-electrode reading, with exactly the same records as today. The related tests should likewise check the expected two-layer fit in one place.

Today, for each file along the line, soundingRecords computes the sounding centre and the column earth. It then takes one of three branches. The plain branch walks the usual sheet's stations and builds a quadripole from ab2 and mn2 about the centre. The Wenner branch places A M N B symmetrically about `centre`. The last branch steps k through a fixed list for each MN segment. Every branch builds a four-element position array and calls soundingReading with soundingRhoa divided by geometricFactor, times 100. The two electrode-numbered branches then set Mode to 10, cast A and B to int16, cast M and N to uint8, and take the station from a counter that starts at 1.

Nothing is wrong in the output. The problem is that the same logic lives in three copies. So I'll define, inside the per-file loop, a `reading` lambda that takes the positions and returns the record. It captures `earth` and `file` by reference, which is sound because it lives only within that iteration. I'll define a second lambda, `positioned`, after the plain branch. It takes the four electrode numbers, scales them by line.spacing, fills the numbered fields, increments `station` and pushes the record. The plain branch keeps setting its own Station from the sheet and never touches the counter, so it uses only `reading`. I could fold the plain case into `positioned` as well, but its positions are in metres, not electrode numbers, and it has no Mode or electrode fields to fill, so one shared helper would need flags. Two small lambdas match the real difference better.

The details that must hold exactly are these. The counter is captured by reference and incremented after the record is filled, as it is now, so the station numbering per file stays 1, 2, 3… in loop order. In the expanding-spread branch the bound check moves to m - k < -255 or n + k > 255, which is the same test without the named temporaries, and it still breaks rather than continues. The overlap skip (k > 14 when mn is 1, otherwise k < 10) comes before the bound check as before. The Wenner break condition keeps its four bounds, including m < 0 and n > 127, which is what keeps the uint8 casts of M and N in range. The brace-initialised position arrays have the same element expressions as before, so the values passed to geometricFactor and soundingRhoa do not change.

Nothing outside this function has to change. The tests in the sounding-inversion and sounding-sheet suites repeat the same four checks for a two-layer fit: two layers, about 100 ohm·m over about 10, at about 5 m, each within 5 %. I'll factor those into a local helper, `expectTheTwoLayers`, and call it on the station's records, on the Wenner sounding and on the plain sheet data.

What the tests should pin down is that the records are unchanged. The Wenner input still yields at least 10 data and fits the same two layers. The plain-sheet input still yields one datum per sheet station and fits them too. The station-records case still gives 14 data centred at 64.5.